Tests reach into the main window through a test-only back door, and each then re-runs the picture display by hand. I want tests to drive the window the way the app does, through its session and its window parts, so a pick shows the picture with no separate display step. That way tests check real behaviour, not a path only tests use.

Right now the format test picks a picture with h.w().testAccess().album.pick(i), asserts that it worked, and then calls ShowCurrentPicture inside guarded(). Only after that does it check imgView through h.ui(). Because a pick and a display are separate steps, the test can pass even if the real pick path never shows anything. The other suites use testAccess().panels and testAccess().album in the same way. I'm moving every test onto the session: h.w().session().pick(i) and session().panels()/album(), with the widgets read from h.parts() and not ui(). A pick through the session presents the picture itself.

The checks in this loop keep their form: the 40x30 view size, the view not hidden, and the centre pixel within 12 of the wanted colour. pick no longer gives back a bool, so the ASSERT goes away. In the viewer harness the album opens lazily on the first present(), and an empty list opens at once. The slide-show helper has to move to parts() as well.